The patrol header breaks down when the window is narrow. The start/stop controls stay to the right of the realm's name and squeeze it, and the date line is cut off instead of wrapping. In a narrow header the controls should move under the name and the date should wrap. The header should then still read cleanly in a small window or a side panel.

Today PatrolHeader builds a body widget holding an QHBoxLayout row: the shield, a titles column (eyebrow, elided name, date) with stretch 1, and a controls widget on the right. The date is a plain QLabel, so it never wraps. The row also has no other shape, so a narrow card gives the name almost no room. I'll keep references to the body, the row, the title stack, the controls widget and the controls stack. An arrange() run from resizeEvent will move the controls into the title stack below the name when the body is narrower than the shield plus a name column plus the controls' minimum hint plus spacing. Their items, and progress_, then align left, or right when the controls sit beside the name. I'll also pin the body's minimum width so the controls always fit. arrange() has to return early when the state hasn't changed, so resizes don't cause churn.

The date becomes a WrappedLabel. A height-for-width label inside KobbinCard's top-aligned content layout gets sized by its one-line hint, so the card needs its own tweak to drop the top alignment when the layout has height-for-width. Tests should check that controlsBelowName() flips across the width threshold and back. They should also check that the controls widget ends up in the matching layout, and that a long date wraps rather than being cut.